Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some one-line `if constexpr ... else` bodies and comment alignments differ from what the formatter produces, and a few expressions are wrapped by hand in ways it would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and any format check complains. Bring the affected files, including the crypto helpers and AES/SHA-2/SM3 code, into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The crypto helper file defines small constexpr primitives: `rotl32`, `rotr32c`, `rotr64c`, the SHA-256 and SHA-512 sigma and sum functions, the SM3 permutations, the AES S-box tables with a `static_assert` spot check, the `AES_RCON` table, `aes_inv_mix_column`, and the `aes32_step` template. Most of these are written as single-line function bodies. Several of those lines, such as `rotl32`, `rotr64c`, the four SHA sum functions, the S-box `static_assert`, and the `AES_RCON` initializer, run past the column limit the formatter enforces. Two multi-term expressions, the inverse MixColumns sum and the packed `u` in `aes32_step`, are broken at points the formatter would not pick. None of this is a bug in the arithmetic. The problem is only that the text differs from the formatter's output.

The other touched files have the same kind of drift. The SHA-2 dispatch templates put `if constexpr (...) return ...; else return ...;` on one line, which the configuration apparently does not allow. A trailing comment on `PTE_RSVD` has one space too many for alignment. A chained ternary for `armed` in `refill_tlb` is not laid out the way the formatter lays it out. There is a `/` without spaces in an `ISASIM_CHECK`, and the explicit `elt_group` instantiations run over the limit.

I want to apply the formatter itself rather than hand-wrap lines. Hand edits would likely disagree with it again in small ways. I could instead raise the column limit to fit the existing lines, but that would loosen the style for the whole project to suit a few lines, and the other mismatches, such as the single-line `if constexpr` bodies and the comment alignment, would remain. Letting the tool decide where to break makes the result repeatable: running it again afterwards should change nothing.

The edge cases are all about keeping meaning intact. Every change is whitespace or a line break inside an expression, an initializer list, or a function body, so operator precedence and evaluation stay the same. The `static_assert` on `AES_ENC_SBOX` keeps the same three-way conjunction. `AES_RCON` keeps its ten values in the same order. The XOR of four `gf_mul` terms in `aes_inv_mix_column` and the shift-and-OR packing in both branches of `aes32_step` keep the same operands and shifts. The dangling-else shape of the SHA-2 dispatchers does not change when they are split over lines, because each `if constexpr` has exactly one `else`. I need to check that no line break lands inside a string literal or a macro continuation. From what I can tell, none of the affected lines contain either.

Nothing else needs to change in logic. Any other files that the formatter rewrites should go in the same change, so the tree ends up clean all at once rather than piece by piece. I still need to check whether a format check in the build or CI depends on the files being clean, and whether any files are deliberately excluded from formatting, so I don't reformat something meant to stay hand-laid.

For testing, nothing new is needed beyond what already exists. The compile-time `static_assert` on the S-box must still pass. The existing crypto, vector, MMU, and debug-ROM tests should produce identical results, since the behaviour does not change. The key check is that running the formatter over these files afterwards gives an empty diff, which confirms they now match the configuration and stay that way.